The backup tests have grown long and repetitive, and that makes them hard to read and to keep up. The rotation table is built with its own helper and struct. The planted-file cases cover several variants that add little. There is an extra end-to-end scenario about the clock having run ahead. The start-up warning test pins its title and folder path. I want the same rules covered more briefly: the clock guards on rotation, nothing followed out of or waited on in the backup folder, and the warning naming the newest backup. Tests should not break on incidental wording.

The rotation table in AClockGoneWrongNeverTakesTheHistory builds its inputs through a file-level `monthly(first, count)` helper and a local `Case` struct. It makes two separate lists, twelve and thirty. I can build thirty monthly moments once in the test and take the twelve as its first twelve with `mid(0, 12)`. A tuple with structured bindings replaces the struct, and the cases read the same. The "one alone stays" row goes. A single backup is already inside the rule that the ten newest stay, which the twelve-backup row checks. I keep the rows that pin the limits as written: 3500 seconds ahead still lets three of the twelve go, and 3700 seconds ahead lets none go. The comment above the test should now say "over an hour ahead", because that is the line these two rows draw.

AClockThatRanAheadForOneStartLeavesTheHistory goes through a whole jump to 2032 and back. It checks the count after the jump, that the next backup is named after the 2032 one, and what the callback reports. The rotation part is the same rule the table already pins. The "said once, naming the newest" part is probably covered at window level by the test of a newest backup ahead of the clock. I still need to check that that test keeps enough before I drop this one. In that window test I stop checking the message box title and the native backup folder path in the text. The icon and the newest moment in the text stay, because they are the actual promise.

endsInTime waits five seconds, reports failure, and then spins every 50 ms opening any FIFO in the folder for writing so the stuck reader comes free. I can fold this into one loop that polls every 100 ms. On the fifty-first look, about the same five seconds, it raises a single non-fatal failure, and from then on it does the FIFO-unblocking. A failed open now passes -1 to close. That only returns an error and does no harm, so the separate check is not worth keeping.

For PlantedTest, the outside folder no longer needs an inner folder or a recursive `contentsOf` walk. I put three files there, the two record file names and "customers", each with content the size a summary expects. An `outsideFiles` helper lists just their names and bytes, and that is enough to see whether anything was written through a link. `Planted` becomes a tuple of name, planting function and the spoils-an-old-backup flag. The custom `PrintTo` goes, and the instantiation names each case from the tuple's first field. I fold `useTheBackups` into the lambda given to endsInTime. The listing becomes a local instead of a member, and the `Later` constant gives way to plain "later" text.

I prune the planted variants that repeat others. A journal naming an absolute path outside is like the relative one. A FIFO as an old summary is like the newest summary. A FIFO as an old record file is like the link as an old record file. What stays covers links named as a backup, a backup being made, a backup being deleted, the journal and the restore mark. It also covers the journal naming a folder outside, FIFOs as the journal and the newest summary, and a link as an old backup's record file. Only that last one spoils the old backup.

Each case must still pin the same four things. The outside files keep their bytes. The whole sequence ends in time. Twelve backups are listed. Only the old backup at `oldMoment` is marked incomplete, and only when the case says it spoils one. Along the way the records are not replaced at start, a restore brings back the good backup's reservations, and a backup years later still succeeds.